The monitor poll does not send the same sequence of requests that the relay expects. With newer firmware it marks a poll complete straight after reading the values, but the relay should be asked "MR" once more before the parameters fed by links are taken from those values. With older firmware and a PWM output, area P is read only before its stage ("BRP01"), so the value shown can be from before the stage was read. Both polls should follow the relay's real exchange so the displayed output values and PWM stage are current.

In `PollModuleStatus` the newer flow reads the areas and blocks, calls `ReadValues(false)`, and sets `m_result.bComplete` as soon as that succeeds. The relay is not asked anything after the values. In `PollModuleStatusOld`, when the plan has PWM, the poll reads area P, then asks for the stage. If the reply is longer than 10 and byte 7 is '0' to '8', it takes the stage: '0' means -1, otherwise the character minus '1'. It then goes on to `StoreBlockStates(100)` using the area P bytes read before the stage. So the PWM output reflects the state from before the stage was read, not after it.

For the newer flow I will add `Ask("MR", 3)` after `ReadValues` and return early when it yields 0. The poll then stays incomplete if the relay does not answer, which matches how the other failed reads abort. For the older flow I will call `ReadArea('P', 46, 1, m_areaP.data())` again right after the stage is parsed, inside the PWM branch, and return if it fails. Reusing the first read of area P would be less traffic, but it would not give the output as it stands after the stage. Placing the second read inside the PWM branch means plans without PWM keep their current order.

Existing tests have to follow. `NewerPollReadsAndDecodesInItsOrder` now expects a trailing "MR" after "HRPI100F". I also want a test for the older poll with PWM. It sets firmware 2.1 and replies for every area, with "1" for CRPFF and "3" plus eleven zeros for BRP01. It uses a plan with `bHasPwm` and block P01. The test should pin the full request order: the areas, then CRPFF, BRP01, CRPFF, BRG01 and a final MR. It should also check that P01 decodes to value 1 and that `nPwmStage` is 2, since '3' maps to stage 2. The final MR in that sequence probably comes from the existing older flow before the block records. That needs a look, so I am not counting on the new code for it.

Both CRPFF reads return the same reply, so the new test pins the order and the stage decoding. It does not show a value change between the two reads. That is acceptable here. The main risk is that any other test expecting the old sequences breaks, so I still need to check the other poll tests for request lists that have to change.